The quoting test that runs each argument through /bin/sh and /bin/bash and checks it reads back as exactly one unchanged word does not cover parameter expansion. A bare variable reference such as $HOME should come back literally, not expanded.

The test ShellsReadBackExactlyOneWord builds a command of the form "cd <dir> && printf '%s|' <quoted>" for every sample string and runs it under both /bin/sh and /bin/bash. The directory is filled with files named "ab", "a b" and others so that any glob the quoting lets through would match and show up. The samples already cover globs, whitespace, command substitution with $(...) and backticks, tilde, braces, comment markers, control characters and non-UTF-8 bytes. Plain variable expansion with a leading dollar sign is missing. A quoteArgument that only guarded against $( or backticks could still let $HOME expand, and no current sample would catch that.

I am adding "$HOME" to the list next to the command-substitution cases. HOME is set in almost any environment, so a failure would print a real path and not an empty string. That makes a wrong result obvious. The same check applies, probably comparing the output with the original text followed by "|". quoteArgument itself probably needs no change if it already uses single quotes, but that is worth checking.